The settings dialog declares six separate frame and text-box members for the pick lists, while their file names and labels are spread through switch statements elsewhere. Adding or renaming a pick list means touching many places. One description of the pick lists should drive both.

At the moment frmSettings exposes txtPicture, txtStudios, txtExtras and the rest as public members next to fraPicture and the other frames. A separate switch maps each list to its file name. The dialog already has Frame(list) and Field(list) accessors, so the named members are redundant. I plan to drop them and build the frames and text boxes from a single table in PickLists that holds each list's file, frame name and field name. The accessors then become the only way to reach them. Because the object names still come from the table ("fraPicture", "txtPicture", and so on), anything that looks widgets up by name should keep working.

Every test that touched dialog->txtStudios, txtPicture or txtExtras has to switch to Field(PickList::...). That includes this one, where a new user adds a studio and a picture format. In the loop I compare the field pointer against Field(PickList::Studios) so that each field gets the right text. The tests should still show that the typed text reaches the right list and is saved once OK is clicked.